Agents spawned into a mission have a visual entity but no collision body, so horses and humans cannot collide or be hit properly. Each spawned agent should get a collision shape that fits its kind: a horse's should run along its back, and a human's should follow its height and scale with its skeleton. The shape must follow the agent's frame and scale.

Right now create_entity writes e->frame straight from a.body_frame and sets e->scale to a uniform vec3 from the skeleton scale s, or 1.0 when there is no skeleton. It sets a.height_factor only when s exists. Nothing attaches a body, so the entity has no collision. I want a capsule per agent. For horses I use a fixed capsule lying roughly horizontal along the back. For everything else I use a vertical one whose endpoints and radius are multiplied by the height factor h. I compute h once and reuse it for the capsule, the scale and height_factor.

Writing frame and scale directly would probably leave the body's world transform stale. So I call e->set_frame_and_scale instead, and I assume it keeps the capsule in sync. That still needs checking in the entity code, along with the include for the capsule header. One behaviour change is that non-horses now always get height_factor, which is 1.0 without a skeleton. Horses no longer get it at all. A test should spawn a horse and a scaled human and check each capsule's world endpoints and radius against the body frame and h.